When norvale-app is given a state folder it cannot write to, it starts anyway. It then runs with protection off, forgets every choice the user makes and logs nothing, with no word about why. When `--tunnel-host` names a program that is missing or cannot be executed, the app also starts, and its menu suggests a protection that never comes. A relative path for `--tunnel-host` only earns the generic usage text. Each of these should stop the app at once, with a one-line message that names the folder or program and says what is wrong with it.

At present `runProgram` accepts `--tunnel-host` only when its value is an absolute path. Any other value fails that branch and probably falls through to the usage error, so the user never learns that the path was the problem. Nothing checks that the named file exists or can be executed. Later, after the environment is built, the program creates the `SupportLogBuffer` under `application_support / "Norvale"`. The instance lock and the preferences also live in their own folders. Nothing confirms that any of these folders can hold files, so a read-only or misplaced state folder fails silently later on.

I want both problems caught before anything starts, each with a reason. For the tunnel host, I will loosen the parser so it accepts any non-empty value. The new helper in the platform files, `why_program_cannot_run`, then judges the value. It reports "is not an absolute path", "cannot be found (…)", "is not a file" or "cannot be executed (…)". I call it right after the existing check that `--simulate-tunnel` and `--tunnel-host` are not both given, and it exits with 2, like the other argument errors. Its execute test uses `faccessat` with `AT_EACCESS`, so the effective ids decide, as they will for the exec that follows. Keeping the absolute-path rule inside the helper means a relative path now gets a named reason instead of bare usage text.

For the state, I will add `unwritableState`. It collects the folders the app must write to, in order: the `--state` folder if one is given, the parent of `SingleInstanceLock::lockFileURL(env)`, `application_support / "Norvale"`, and `env.preferences`. It asks `why_folder_cannot_be_written` about each one. That helper creates the folder if it is missing, then writes a small probe file and removes it. I prefer a real write to a permission query, because a full or read-only filesystem fails the write even when the permission bits allow it. The probe name carries the process id, so a probe left behind by a crash is replaced by a later check from a process with the same id. The state check runs after `bundle_identifier` and `short_version` are set, and before the system log and support log are created. It exits with 1.

The message needs care. Without `--state`, it names the folder that failed. With `--state`, it leads with the state folder. It says "it" when the state folder itself is the one that failed, and otherwise names the subfolder. This way the user always sees the path they typed. The helper also creates missing folders as it checks, which is acceptable because the app would create them next anyway.

Tests should pin down the following cases. A state folder that cannot be written makes the app exit 1 with a message naming that folder. A `--tunnel-host` that does not exist, is not executable, or is relative makes it exit 2 with the matching reason. A valid host still starts normally. The existing mutual-exclusion check between `--simulate-tunnel` and `--tunnel-host` should keep its usage error.